Two problems with the workstation's push buttons, tool buttons and drop-downs.

First, a control that becomes disabled while it has the keyboard gives it up. Examples are a busy send button, the login button after a refusal, or an icon button mid-refresh. Qt moves focus on to the next control, which can be a dialog's close icon, so the user's next keypress lands somewhere unexpected. The control should keep the keyboard while disabled, ignore keys meanwhile, and take keys again once it is enabled.

Second, labels are drawn in the control's direction rather than the label's own language. An English label in an Arabic control, or the reverse, puts its icon on the wrong side.

Today `PushButton`, `ToolButton` and `ComboBox` only override `paintEvent`. When one of them is disabled while focused, Qt calls `focusNextPrevChild` to pass focus on. In a dialog that "next" can be the close icon. The test for a closed dialog's opener also shows the wider intent: when the opener vanishes, the keyboard should go to the control nearest its place. Nothing in these controls currently resists the hand-off.

I am adding two overrides to each of the three classes. `focusNextPrevChild` returns true when `keepsKeyboardWhileDisabled(this)` says the control should hold the keyboard, and otherwise defers to the base class. `changeEvent` first calls the base, then, on `QEvent::EnabledChange`, calls `takeKeyboardBackWhenEnabled(this)` so the control takes keys again. Both helpers live in `KeyboardPlace`, next to the existing place-keeping logic, which already handles holders and recycled names. That keeps the policy in one place instead of three copies.

I considered a single event filter installed app-wide. I rejected it because `focusNextPrevChild` is the exact hook Qt uses for this hand-off, and overriding it in our own subclasses is narrower. Remembering focus and restoring it afterward would briefly show focus on the close icon and let a key slip through in between. The header comment will describe the contract.

For painting, each `inDirection` call currently receives the control's `layoutDirection()`. I am wrapping that in `labelDirection(text, fallback)` so the direction comes from the label's own language, with the control's direction as the fallback. This applies to the push button text, the tool button text when it has text, the combo's current text (including the placeholder), and the combo list delegate's items. The header comment needs updating to say the icon sits at the label's start side whatever the control's direction.

The test should cover three cases: a `BusyButton` in a dialog with a close icon, a screen's `button`, and an `iconButton`. Each is focused and then made busy or disabled. The test must check that focus stays on that control, not on the close icon or the control after it. It should check that a key press does nothing meanwhile. It should check that after re-enabling, the control has the keyboard and responds to keys.